Producing boletos costs too much for large batches. For every page, each text field is broken into lines and fitted to its box again, even the fields that read the same on every boleto: the beneficiary, the instructions and the bank's notes. Outputs also have no means to tell whether a laid-out text sits fully inside its box, so they cannot skip cutting it at the box's edges. Output time and memory should grow only slowly with the number of pages, and the rendered result must stay the same.

Right now DiagramarTexto takes the text, the box and the style object. It measures line metrics, breaks the text into lines and, when `ajustar` is set, tries smaller sizes until the lines fit. It keeps no state between calls. A multi-page output therefore repeats all of that font measuring for fields whose text and box are the same on every título. TTextoDiagramado holds only the box, the size and the lines, so it says nothing about whether the letters stay inside the box.

I plan an optional memory passed as a trailing parameter that defaults to nullptr, so existing callers still compile. Its key is the style object's address, the box's size and the text. The size goes into the key rather than the full rectangle because the same field on the next boleto sits at a different position. On a hit, after MedidasDaLinha, I only run Posicionar on the remembered lines and size to build the line rectangles for the new caller-supplied box, and I copy the remembered `dentro`. The memory is a QHash with a qHash overload. Texts that appear only once, such as the payer's, would make it grow with the page count, so once it reaches kMaximo entries it is cleared and starts over. That is simpler than an LRU and good enough for this use. The new `dentro` flag comes from measuring tight ink bounds against the box shrunk by a small margin. An aligned line that ends in blanks is treated as not inside.

Other places also need work. The renderer and its callers have to own one memory per output and pass it in, and Conferir moves into the printer path now that layout happens page by page. Tests should show that a cached call returns the same lines, size and `dentro` as a fresh one when the box is moved, that a different box size or style object misses the cache, and that the memory is cleared at its limit.